The PASV-reply tests live in their own data-driven test, and it repeats session setup, download and error checks that the download and dialogue-stop tests already do. The good replies should run as extra rows of the download test. The malformed or unusable replies should run as rows of the dialogue-stop test. That way each outcome is checked in one place, by one set of assertions. While tidying, drop the host-view checks on the exact form of the default password, and wrap the over-long lines in that test.

Today `passiveReplies` builds its own `ScriptedFtpServer` and `FtpSession` and downloads a 5000-byte file. It splits on `errorNumber`. For 0 it waits for `ended`, checks there are no errors and compares the file. Otherwise it waits for one error and compares the number, then after 200 ms checks there are no data connections, no `ended` signal, and that the last command was PASV. Most of this already exists elsewhere. `download` covers the success path with a larger payload and more checks: state, `takeError` after close. `dialogueStops` covers "the dialogue halts with this error after N commands". Keeping a third harness means a fix to either of those can drift away from the PASV cases.

So I split the rows by outcome. The tolerant replies go into `download_data`: one naming a different address, since the data connection goes to the control peer whatever the reply says, and one missing the opening bracket. The "usual" row is dropped, probably because every plain download already exercises an ordinary PASV reply. The failing replies become `dialogueStops` rows. These are: missing closing bracket, reversed brackets, one comma and no comma, each with error 5; a port out of range with 380; and a closed port with `Winsock::ConnectionRefused`. All of them expect a command count of 5. The old test only asserted that PASV was the last command. Pinning the count at 5 is probably the stricter form of that, and the existing "closed after PASV" row already uses 5, which fits.

The placeholder substitution has to be shared by both tests. P1,P2 become the server's data port and C1,C2 become a port from `FtpPeer::freePort()`. So I move it into a small static helper that rewrites the reply and installs the PASV handler. The handler captures the server by reference, which is fine because the server outlives the session in both tests, and the finished reply by value. I considered keeping a shared data function or giving `dialogueStops` its own PASV branch with inline replacement. A helper is shorter and keeps the placeholder rules in one spot.

In `download`, the column called `retr` now carries either a RETR behaviour or a PASV reply, so I rename it `script` to match `dialogueStops`. The "227" check has to come before the generic non-empty branch. Otherwise a PASV string would be treated as a RETR script and never answer PASV. In `dialogueStops` the new branch joins the existing else-if chain on `script`. None of the other keywords start with "227", so ordering there is harmless. The old check that no data connection was made must survive. I add it at the end of `dialogueStops`, guarded on the "227" prefix, because other rows such as "closed after RETR" legitimately open one. `dialogueStops` already asserts that `ended` stays at zero.

In `hostView` I drop the two assertions on `Password()`: its length of 18 and that it contains '@'. They pin the exact shape of a default value rather than what the test is about, which is the property round-trip, the mask colour and the modal text. The remaining assertions are unchanged, and two long calls are just rewrapped.

The tests should pin down several things. A PASV reply naming 127.0.0.2, or lacking the opening bracket, still yields the full 3 MiB+17 content. Each malformed or unusable reply stops with its own error number after exactly five commands. No data connection is ever opened for those.